The torrent item keeps its priority, seeding goal and transfer limits as loose numbers. Seeding mode 0 or 1 and a bare int priority mean nothing without reading the code. Nothing outside the class can read or set these settings, or the user-paused and started states, so tests and callers reach into private members.

I want the settings and states readable and settable through the item itself, with typed values. Mode and priority values from the list file or store that match no known value must be kept as read. Seeding, limits and resume must behave exactly as they do today.

Today the item holds m_seedingMode as a plain number, where 0 means by time and 1 means by ratio. Beside it sit m_seedingTime, m_seedingRatio, m_peerRatio, m_uploadLimit, m_downloadLimit and an integer m_priority. SetSeedingTime and SetSeedingRatio set those literal 0 and 1 codes, and SeedingGoalTick and ApplySettings compare against them. The loaders scan straight into the fields. The tests set m_userPaused and m_started by hand and read them back. No public surface says what a torrent's settings are, which is why the tests reach inside.

My plan is to group the fields by meaning. A SeedingGoal holds mode, time, ratio and peer_ratio. A TransferLimits holds upload and download, with -1 meaning no limit. SeedingMode and TorrentPriority become enum classes whose underlying types match what is stored. I could instead add getters and setters for each loose field, as the field names suggest. That would multiply accessors and still leave mode and priority as magic numbers. With the structs, a caller can read or replace a whole goal at once. Enum classes with a fixed underlying type can still hold any value, so an odd stored mode or priority survives a load-and-save round trip. The list-file loader scans into a local integer and converts, and that local starts from the current value, so unparsable text keeps it.

Inside this file, every m_seedingMode test becomes a check against SeedingMode::ByTime or ByRatio. The times, ratios and limits come from m_goal and m_limits. In ApplySettings, the pair of mode branches moves into ArmSeedingGoal, which arms whichever goal the mode names and returns false for an unknown mode. One detail needs care here. The old time branch called SetSeedingTime(m_seedingTime, true), but ArmSeedingGoal passes force as false. Since the value passed is the stored time itself, forcing only assigns the time to itself, so the result is the same. Either way m_seedingStart restarts and the chart's maximum is set. The ratio branch was already unforced. An unknown mode arms nothing, both before and after, and SeedingGoalTick still returns nullopt for it.

Two small additions round this out. UserResume clears m_userPaused and calls Start(true), so resuming does not need a private write followed by a start. SetEarlierTotals sets the uploaded and downloaded bases in m_settings, so the totals from earlier runs can be supplied without touching the settings struct directly. The header also gets accessors for session, store, handle, priority, limits, goal, the BitComet UDP flag, and the started, complete, user-paused, filtered-pieces and DHT-node states.

Other code has to follow. The stored-seeding-time helper and both loaders move to the new members. Every other place in the project that names the old fields needs a look, because it will no longer compile. The tests change to use Start, UserPause, UserQueue, IsStarted and IsUserPaused rather than private members. They then exercise real transitions instead of forced states.

Tests should pin down a few things. A seeding item run through ApplySettings keeps its stored goal time and restarts its clock. ArmSeedingGoal returns false and arms nothing for a mode outside the two known values. Such a mode, read from the list file or the store, comes back unchanged. UserResume on a user-paused torrent clears the pause and starts it. The existing seeding-time and seeding-ratio tests should still pass unchanged, confirming the goal logic did not shift.